Each wait for a channel state change currently starts its own gRPC state watch, with the wait's deadline. Every such deadline becomes a gRPC timer, and gRPC's timer threads wake up for each one. A health check that waits often on the same channel therefore produces a steady stream of timers and wakeups. Repeated waits on the same channel from the same state should share a watch. Each wait must still keep its own deadline. A queue that is retired with a watch still pending must eventually drain.

Today WaitForStateChange calls NotifyOnStateChange with a deadline converted from the caller's steady-clock deadline. It bumps pending_watches_ and blocks in queue->Next until its own tag arrives. A wait that wakes early leaves its watch behind, so each short wait costs a fresh gRPC timer. I want one watch to outlive a single wait. I'll record the live watch as its tag, its channel and its from-state. The next wait reuses that watch when the channel and state match, and starts a new one otherwise. The wait then enforces its own deadline with AsyncNext; on a timeout it returns false and leaves the watch for the next wait. I'd rather not shorten the watch deadline or cancel watches, because the timer count is the whole cost.

The watch gets a fixed span of ten minutes. That is long enough that its timer rarely fires, and bounded so that a retired queue holding a watch on a channel someone keeps still drains. A completion that does not carry the live tag is an older watch and is only counted off. If the live watch completes with ok, the state left `from`. If it completes without ok, its span ran out, and the wait renews it and keeps going. The RetireQueue comment needs rewording, since a pending watch is now the usual case. Tests should pin down that back-to-back waits on one channel and state start a single watch. They should also check that switching channel or state starts a new one, that a timeout returns false without losing the watch, and that the wake alarm still interrupts a wait.